Text objects carry bevel settings, but the 3D text they produce never shows a bevel: every glyph is still a plain extrusion of its outline at the object's depth. The live view and the model export should both build bevelled glyph solids whenever an object has an active bevel.

In BuildGlyphIn the display list for a glyph is compiled from ExtrudeFaces(outline->face, object.scale[2]), so object.bevel is ignored. The exporter's Assembler does the same in MeshOf, and it keys its mesh cache only by font id, character and depth. Rather than branching on the bevel inside each caller, I want both to go through one helper, CachedGlyphSolid(font, character, outline, depth, bevel). That helper probably uses ExtrudeBevelled over an InsetFace when the bevel is active and ExtrudeFaces when it is not, and it avoids recomputing the inset face for every call. It still needs a check that it actually caches and how that cache is keyed. BuildGlyphGeometry gains a bevel parameter with a default, so existing callers keep plain extrusion.

In the exporter the cache key must grow to cover the profile, width, depth, step count and back-face flag. An inactive bevel is first normalised to BevelSettings{}, so objects without a bevel still share solids whatever their unused fields hold. In this file I am also moving the text/ includes into sorted order. Tests should pin down that bevelled solids are closed and face outwards, and that neither the front nor the back sheet folds over itself: the union of its triangles, projected along z, should cover exactly the outline's area.